Parsing an MP4 box tree today only works from a path on disk, and when it fails the caller just gets nothing back with no reason. Tests have to write temp files to exercise malformed inputs, and callers cannot report why a recording was rejected. The parser should accept bytes already in memory and, on failure, say what kind of failure it was and which check failed.

Right now ParseBoxTree takes a path, opens a MappedFile that the Mp4Document owns as a plain member, and the TreeParser calls MapRange on it. Every failure — unopenable file, a data box running past FileSize, a short read — just returns false or nullptr. That ties parsing to the filesystem and throws away the cause. I'll make the document read through a ByteSource pointer, so memory or a mapped file both work, and add an overload taking a ByteSource plus a name that goes into Path, since the nodes point their Source at Path. The path overload becomes a thin wrapper. It opens the file into a unique_ptr<MappedFile> and parses through it. It hands ownership to the document only on success, because a heap object keeps the pointer stable when it moves. The caller passes an optional ParseError, defaulting to nullptr, so existing callers don't change.

In TreeParser, the two data-copy failures should report kNotEnoughData with text naming the box type. A file that won't open should say so too. The existing behaviour stays as it is: a missing header means the file simply ends, and outer sizes below 8 end the list. TrackReader probably wants the same byte-source path and a last error. Tests should parse from memory and change one field per case. They should check that an oversized or cut stsz fails with "stsz box runs past the end". They should also check that moov sizes of 3 or 0 keep two top-level boxes, and that an inflated gps0 count still parses.